The screenshot set for the application covers the prospect and team dialogs and the call dialog, but none of the newer calling screens (today's first-call lists for customers and helpers, today's subscription list, contacted customers, the week calendar), the helper list and add-helper dialogs, the order entry and order list dialogs, or the phone-skills list. These screens are now reachable from the main window, so they should be captured alongside the rest, and the order entry screen should show a plausible filled-in order rather than an empty table, so reviewers see the dialog as it looks in use.

The shot list in allShots pairs a stable name with a factory that builds a widget parented to the main window. Dialogs whose constructor takes only a parent go through the small dialog<T>(name) helper. Anything needing more arguments gets a hand-written lambda returning a std::unique_ptr<QWidget>, as callDialog and a few entries above already do. The new screens split the same way, so I follow that split and add no new mechanism.

The parent-only ones are the two first-phone lists, the helper list, the add-helper dialog and the phone-skills list. They use the helper directly, with names that match the lower-cased class names like the existing entries. I also need includes for the calling, orders, phonescripts and team headers.

The rest need arguments, and I mirror what the main window passes. The subscription dialogs take a kind. The main window opens TodaySubscribeCustomersDialog with 1 for subscriptions and 2 for visits, so I pick 1 for both the customer and helper variants and leave the visit variant as a later shot if wanted. ContactedCustomersDialog takes today's range from todayBeginTime and todayEndTime plus 0, exactly as on_action_today_contacted_customers_triggered calls it. CalendarDialog takes the week range and CustomerOrdersDialog the month range. All of these come from the date utilities, which read Clock, so a fixed clock in the capture environment should keep the shots repeatable from run to run.

AddCustomerOrderDialog is the awkward one. It takes a customer id and name, and I give it 2 and a sample name. Freshly opened, its table is empty, which says little about the screen. I fill two rows as an agent would have them after looking up products: a code, a product name, a quantity and a money figure. The numbers are plain digits, which the dialog's cell delegate would accept when typed. I reach the table through findChild<QTableWidget *> with the object name "tableWidget", which needs the QTableWidget include. I still need to confirm that this object name matches the .ui form, or findChild returns null and the factory crashes. I also need to check that the table starts with at least two rows, because setItem does not grow the table. If it starts smaller, I have to set the row count first. The column order (code, name, amount, money) should also be checked against the dialog's column constants, so the figures land under ColumnAmount and ColumnMoney and not under the text columns.

I add the items straight into the widget rather than going through the product lookup. Driving the lookup would pull the catalogue store and a customer picker into the capture and make it depend on seeded data. Setting cells directly is enough for a picture.

As for tests: every new name should be unique in the list, each factory should return a non-null widget under the test workspace, and the order dialog should show the two prepared lines in the expected columns. If the shot suite compares against stored reference images, those references need to be generated for the new names. Existing names must not shift, so I insert the new entries after the useless-helpers entry and before calldialog without touching the others.